When the korvane tool gets an empty path argument, it fails with a confusing message. For an empty output archive today it prints "Could not open  (No such file or directory)". The message names no file and does not say which argument was wrong. Any empty path, whether the executable, the archive, or either output, should be refused by the name the usage line gives that argument. The refusal should also say that nothing was written. Users who pass an empty variable in a script can then see at once which argument was blank.

Right now an empty [output.bin] reaches the open call unchanged. The user sees "Could not open  (No such file or directory)", with a double space where the name should be. An empty input in the executable or archive position probably fails in a similar way, somewhere deep in the reading code. The arguments are never checked as a whole. The fix is to refuse any empty path up front, before anything is read or written, in every mode. The refusal should use the role names from the usage line: "<SLUS_217.88 etc>", "<RPK.BIN>", "[output.elf]" and "[output.bin]". The message follows the house style: "Error: the path given as <role> is empty; nothing was written". I'd rather do this as one check at argument parsing than patch each open site. A per-site fix would still leak partial listings or half-written work. The existing test already requires empty stdout and no out.elf, so the check must come before the listing.

The test should pin down the exact message for an empty output archive in rebuild mode, where out.elf must not appear. It should also cover an empty executable and an empty archive in extract mode, checking each message by role and the failure status. The work folder must stay empty afterwards. The third argument is a special case: an empty third argument already means "extract" and must keep that meaning, so it gets no empty-path refusal.

Separately, the RPK index messages are being reworded to "the RPK index entry ..." with the entry number left only in the parenthesised detail. The unsafe-name expectation here has to follow that new wording. The related index tests in other files change along with it.